The converter only works with named disk files that fit 32-bit positions. It cannot read a source piped in on standard input or written to standard output. A pipe cannot seek, and the conversion passes read the source more than once. Files past 2 GiB give wrong positions and sizes. Replacing a target also gives no guarantee that a crash leaves a whole file. I want four things. Piped input should convert when it fits a reasonable size bound. Output should be able to go to standard output or a device. Large files should be handled correctly. The finished MML should be on disk before it replaces the old target.

Today CPVFile opens only by path. Its positions and sizes are 32-bit throughout: Tell returns int32_t, Seek and SeekFile take an int32_t offset, fileSize is a uint32_t cast down from the platform's 64-bit size, and dataBytes is int32_t. A file over 4 GiB therefore gets a truncated size, and past 2 GiB Tell wraps. The object has only one working mode: kind 0, a handle behind a block buffer. Seeking backward past the buffered bytes goes to the platform. That fails on a pipe, and the passes that re-read the source depend on it.

For the large-file part I widen everything that holds a position to 64 bits. That covers Tell, Seek, SeekFile, StepInBuffer's offset, fileSize as uint64_t and dataBytes as int64_t. Deliver and Commit then adjust dataBytes by the unsigned count with no cast. StepInBuffer can now compare the negative offset directly against bufferPos - buffer. A positive offset is compared against bufferedBytes widened to int64_t. The buffer itself stays 32-bit, because it never holds more than kBufferSize or the loaded stream.

For pipes I see two options. The code already has a temp-file mechanism, so I could spool stdin into a temporary file and reopen it. But that costs a second disk round trip and a file to clean up. I will instead add a second kind, 1, where the whole stream sits in buffer and every read and seek is served from memory. LoadWhole starts with whatever the buffer already holds, moved to the front. It doubles the capacity until it would pass the limit, then tries limit + 1 bytes once. If that fills too, the stream is larger than the limit and it returns 0. A failed read or allocation returns -1. The limit must stay below 2^31, because PVMemoryAlloc takes an int32_t and capacity is a uint32_t. CanSeek decides whether any of this is needed. It asks for kind 0 and a current-position seek that does not fail.

The in-memory mode needs its own rules. Tell returns bufferPos - buffer. A seek in memory computes base plus offset and refuses a negative target. It clamps a target past the end to the end, where every read fails, and it accepts an unknown origin as a no-op. SeekFile probably has to hand off to SeekMemory when kind is 1; I still need to check that path. StepInBuffer already works for kind 1, since the buffer holds everything and the object is not writing. Release must free the buffer for any kind of 0 or above, not just kind 0. Size reports fileSize either way, so callers see the loaded length.

Other pieces follow. Opening a standard stream goes through a shared Adopt, so Open and OpenStandard set up the buffer the same way. Sync flushes and asks the platform to make the data durable. KeepAttributesOf copies the old target's permission bits onto the temporary file before it is renamed over the target. The OS seam needs openStandard, syncFile, syncDirectory and keepAttributes, and it needs a way to tell regular files from streams. The converter then opens the source through this path and replaces targets durably. It copies staged output into a target that cannot be replaced, such as standard output, a device or a FIFO.

Tests should pin down several behaviours. A piped source that is read, sought back to the start and read again must give identical bytes, with Tell matching. A source one byte over the limit must give the too-large result, and one exactly at the limit must load. A seek past the end in memory must land at the end, and a negative target must fail. Tell and Size on a sparse file past 2 GiB must report the true values.